The layout soak check reports a failure whenever an answer label sticks out of the window. After a drop, a wide label snapped onto a narrow box near the edge can legitimately overhang. The check should accept that, as long as a pupil can still reach and grab the label.

Right now Soak::broken skips invisible controls and frames. It also skips any control whose on-screen rect from onScreen lies inside the screen. Beyond that, it applies two rules. Anything flagged by activity::AnswerBoard::isAnswerLabel fails outright. Other controls get a one-pixel tolerance through the forms::TwipsPerPixel margin. The strict rule for answers assumes a label always lies whole inside the window. That holds while it is being dragged. It does not hold once it is dropped: the drop pass snaps the label to its box's corner, so a wide label on a narrow box beside the edge pokes out.

Loosening the pixel margin for answers would not help, because the overhang can be far more than a pixel. What matters is reachability. So I'll let an answer label pass if the middle of its rect, where a pupil grabs it, lies strictly inside 0..Width and 0..Height. Labels whose middle falls outside still fail with the existing message. The stale comment about labels lying whole inside needs rewording. A test should cover two cases: a dropped wide label overhanging the edge with its middle inside should pass, and one pushed far enough that its middle is outside should still fail.